Every GUI test class that drives the running program copies the same startup and shutdown code. Each one resets the shared model, builds scripted dialogs, creates the application object, resizes and shows the main frame, waits for it to be exposed, repaints the view, and at cleanup checks for unexpected dialogs before tearing it all down. The fill tests and the design-file command tests both carry this copy. Any fix to startup has to be made in every class. I want one shared way to bring the program up and down for a test, so that all test classes behave identically and stay easy to extend.

Right now FillTest owns a std::unique_ptr to test::ScriptedDialogs and one to CCorvane07App. In init() it calls test::TestEnvironment::resetModel(), makes the dialogs, constructs the app on BowlModel::instance(), verifies InitInstance(), resizes the frame to 1000 by 760, waits for it to be exposed and calls view().repaintNow(). cleanup() compares dialogs_->unexpected with 0 and then resets the app before the dialogs. The accessors model(), frame(), view() and click() are written out again in each class. DesignFileCommandsTest has the same block word for word, and probably other test files do too.

I plan to pull all of this into a test::AppFixture that holds the dialogs and the app. setUp() resets the model and the dialogs. tearDown() returns the unexpected-dialog count. A separate restart() brings the app up again on the same model, which covers tests that simulate relaunching. The fixture adds a QCoreApplication::processEvents() between exposure and the repaint so every test starts from a settled window. FillTest keeps its thin accessors but forwards them to the fixture. It also gains a dialogs() accessor, and the test bodies use it in place of dialogs_->, so their content stays the same. I considered a base QObject test class, but moc and Q_OBJECT inheritance make that clumsy. A plain member object is easy to compose and keeps each test class's own helpers, such as status() here or path() in the file tests, where they already sit.

Keeping cleanup() in the test class matters. QCOMPARE only works inside a test function, so the fixture returns the count and the slot does the comparison. tearDown() must still reset the app before the dialogs, as before, because the app may reach the dialogs while it shuts down. Running tearDown() again from the destructor has to be harmless, so it checks whether dialogs_ is null first. QVERIFY inside restart() returns early from a void helper rather than from the slot, so a startup failure is still recorded but the rest of restart stops. That is acceptable, though it is worth knowing.

Beyond this file, DesignFileCommandsTest gets the same swap, and the AppFixture sources need to be added to the test build. Once nothing here names the type directly, the ScriptedDialogs.h include can go, since the fixture header pulls it in. The CCorvane07App and view-probe includes can stay for now.

For testing, the existing fill tests should pass unchanged. That covers clicks, the custom colour answers, and the three colour requests including the cancelled one. The unexpected-dialog check at cleanup must still fail a test that triggers a dialog it did not script, so the returned count has to come from before the dialogs are destroyed.